Our machine-wide named mutexes are not fair. When one process loops taking and releasing a mutex in quick succession, such as a monitor or a logger, it can grab the mutex again before a sleeping waiter in another process wakes, and the other processes starve. Waiters from every process should be served in the order they arrived, and a waiter that dies or gives up should not block the queue. Shared-memory objects should also be removed once the last user on the machine closes them. For diagnosis, we want a read-only way to list every named mutex on the machine. The listing should show each mutex's name, whether it is free, held or abandoned, the holder's pid, and how many threads are waiting for it.

Today each name maps to a small shared object holding an atomic init state and a robust, process-shared pthread mutex. wait takes that mutex with a wall-clock deadline, and release unlocks it. A pthread mutex makes no promise of ordering. A releaser that calls wait again usually wins the race against a waiter that is still being woken, so a tight loop of short holds can starve every other process. Robustness already turns a dead owner into Abandoned, and that behaviour has to survive the change.

To get fairness I add a queue inside the shared object. Each waiter takes a ticket and a slot, and only the oldest live ticket blocks on the real mutex. The others sleep on a process-shared futex word that every change to the queue bumps. A releaser that waits again draws a fresh ticket and so goes to the back. A condition variable is the obvious alternative, but it would not tell me when a queued waiter was killed. So each slot carries its own robust "presence" mutex, held while the waiter is queued. A dead waiter then shows up as owner-dead and is skipped. Nothing wakes the others when a waiter dies, so sleepers behind it recheck on a short interval. The slot count is finite; overflow waiters fall back to waiting unordered, which is still correct, just not fair. Timeouts have to remove the waiter's ticket, and they still use a wall-clock deadline because of the sanitizer issue with clocklock.

The layout changes, so I version the object name with a v2 prefix. Older processes then never map our layout, and the name test has to expect the new prefix. The struct moves out of the class into a forward-declared MutexSegment that the inspector can share. The constructor also takes an fd, which holds a shared flock while the object is in use. The last closer can then tell that nobody else has it open and unlink it, unless an owner died holding the mutex, because the next opener still has to hear Abandoned.

For inspection I list the shared-memory folder, filter by prefix, and only map and read what I find. I never lock, create or touch a waiter. A holder pid that belongs to another user counts as alive, probably by treating a permission error from a kill probe as a live process. Tests should check FIFO handover between processes, a repeated releaser queuing behind an existing waiter, a waiter killed in the queue being skipped, timeout leaving the queue, and inspection reporting the condition, holder and waiter count without disturbing anything.